The small text helpers, meaning space trimming, ASCII case-insensitive comparison and UTF-8 decoding, are copied privately across the CLI and other modules, each with its own subtle differences. Consolidate them into shared base helpers so that every caller behaves the same way. The batch line reader should judge blank lines exactly as it does today.

The batch line processor includes the chart module's UTF-8 header. In AppendChart it rejects a line as "empty line" when `find_first_not_of(" \t")` finds nothing, meaning the line holds only spaces and tabs. Other places keep their own copies of trimming and case folding: the time-zone code has a private `Trimmed`, and the batch fields and kind-name parsing each have their own case-insensitive equals. The UTF-8 code is moving into the base module and the `tarvel` namespace, so this file has to include the base utf8 header and the base text header instead.

For the blank check, I widen the shared `TrimSpaces` with an optional set of blank characters that defaults to space alone. That keeps its existing callers unchanged, and here I can pass " \t". A line is empty exactly when trimming it leaves nothing, which matches the old behaviour byte for byte. A test should confirm that spaces only, tabs only, and a mix of the two are still refused as "empty line", and that a line with any other character goes on to parsing.